The application has no find panel, so users cannot search the text of a document from a separate window. We need one shared find panel that lives for the whole session, and its buttons should act on whichever document is currently frontmost.

Right now VekMainController owns the tool controller, the palette's panels and the preferences window, but nothing for finding text. The find panel should be one top-level window for the whole application rather than one per document, so the main controller is the natural owner. It creates the panel in its constructor next to the palette menu and deletes it in the destructor along with the tool controller and the preferences window. A findPanel() accessor in the header exposes it.

The panel must not hold a pointer to any particular document. Instead, its target callback takes the action code, wraps it in an ActionSender with the tag set to that code and the control set to the panel, and sends "performFindPanelAction" down responderChain(). That lets whatever view is current answer it, the same way the palette menu resolves its target lazily through responderChain(). I still need to check that the document views implement performFindPanelAction. A test should pin down that pressing a button reaches the focused view and arrives with the right tag.